The element extension modules (Nollath, Result, Summary, the section/handler module and probably others) each pull in a private header, element_args.hpp, by a relative path and alias its namespace locally as `ea`. At the same time they use the shared `hvx` helpers for everything else. The field, rule, name and keyword-binding helpers should be reachable the same way as the rest of the shared helpers, under `hvx` through a normal include. That way no element depends on a relative path, and the helpers are no longer split across two homes. Behaviour must stay exactly as it is.

Today the Nollath module includes "../element_args.hpp", declares `namespace ea = elementargs;`, and calls everything field-related through that alias. That covers `ea::rule`, `ea::name`, `ea::names`, `ea::get_field`, `ea::set_field`, `ea::value_or`, `ea::lookup`, `ea::validate`, `ea::store_present`, `def_keywords_init` and `def_keywords`. Next to those it calls `hvx::percent`, `hvx::raise`, `hvx::import_attr` and `hvx::make_class` from headers under "hvx/". The sibling modules follow the same pattern. The section module reaches the header as "element_args.hpp" without the "../", which shows the relative path depends on where each file sits.

The cause is only organisational. The element helpers grew up beside the elements instead of in the shared library. My plan is to place them in the `hvx` namespace behind "hvx/fields.hpp" and switch every caller at once. I considered a cheaper option: keep element_args.hpp and change only the alias to point at `hvx`. But that keeps the relative include and leaves two spellings for one thing, which is exactly what I want gone. I also considered leaving a forwarding header in place. That would let stragglers keep compiling, but I would rather have every caller updated so nothing lingers.

In Nollath the work is mechanical. I replace the include, drop the alias, and rename each call. Nothing else in the module moves. The `Kit` setup keeps the same three `str` rules for name, criteria and type, and the same stored-first pair of name and criteria. The init keeps its order: log, tag "qohandler", name defaulting to empty, type checked then stored or defaulting to "testcase", criteria, and finally the children list. `set_args` still validates first, then stores name and criteria, and only then checks the type. That order matters because the comment promises name and criteria stay stored when the type is refused. `check_type` still logs `kBadType` through the log field's error callable and then raises the invalid-option error.

The other modules need the same treatment. That includes the types `hvx::Binder`, `hvx::LateAttr` and `hvx::UnicodeAttrs`, plus `def_bound_init` and `def_fast`. In Summary the renamed call to `def_bound_init` is one character longer, so its continuation lines need reindenting. I will search the whole tree for any remaining `elementargs`, `ea::` or element_args.hpp reference, including any not in the modules I have open. Only after that can the old header go away. The build files probably need a look too, so "hvx/fields.hpp" is on the include path for each extension and is installed or listed where the other hvx headers are.

One edge case is name clashes inside `hvx`. The fields header now shares a namespace with signature.hpp, fastpath.hpp, pyclass.hpp and the rest. A helper such as `name`, `rule`, `validate` or `lookup` could collide with an existing `hvx` symbol, or overload it in a way that silently picks the wrong function. I need to check each one against the current hvx headers before trusting a clean compile. The `LateAttr` in the section module sits next to `hvx::ModuleAttr`, so both lookup styles now live side by side and should stay distinct.

Tests should pin behaviour, not spelling. For Nollath: a default construction gives name "", type "testcase", criteria "" and tag "qohandler". `set_args` with a bad type keeps the newly given name and criteria, logs the error and raises the invalid-option error. Non-string values are rejected by validation. For Result: the mode is stored into the same attrs dictionary in place. The existing element tests should pass unchanged, and a build with the old header deleted proves no caller still depends on it.